The drawing page can only zoom step by step, with the wheel or with + and -, so getting a small detail to fill the page takes many steps and fiddly panning. Users want to mark a rectangle with the mouse and have that part fill the page, with Z to start this, and Esc or a plain click to give up. Showing other layers currently redraws the same drawing and throws the user back to the fitted view, losing their place. When the same drawing is redrawn, the view should stay where the user left it.

Today SetDrawing on the drawing view always ends in FitToWindow, whatever the caller is doing. That is right for a newly opened file. It is wrong when the window redraws the same drawing with a different set of layers shown, because the user's zoom and pan are reset every time. The mouse has one left-button behaviour: a left or middle press sets dragging_, moves pan the view through PanBy, and release clears dragging_ and restores the cross cursor. The keys are Home or F to fit, + or = to zoom in, and - to zoom out about the centre. Nothing lets the user zoom straight to a region.

For the redraw case I'll give SetDrawing a keepView argument that defaults to false, so existing callers still fit. It only takes effect when a drawing is already shown and fitted_ is false. If the old view was the fitted one, fitting again is what the user expects, and it also picks up a changed fit box. When keepView holds I keep scale_, ox_ and oy_, drop the old pictures as before, and call ViewChanged so the worker repaints. The window side probably needs to pass true where it toggles layers, and I need to check that call site.

For window zoom I'll add a mode flag, zoomWindow_, set by StartZoomWindow. That function does nothing when there is no drawing. Otherwise it sets the cross cursor and takes focus, so a following Esc reaches keyPressEvent. In the mode, a left press records dragFrom_ and shows a QRubberBand, created on first use as a child of the view, and returns before normal pan dragging starts. Mouse moves resize the band to the normalized rectangle. Because dragging_ is never set, the view does not pan at the same time. On release, with the band visible, I hide it, leave the mode and call ZoomToRect. The middle button still pans in the mode, since only the left press is intercepted. Z starts the mode from the keyboard, and Esc clears it and hides the band. A Qt rubber band is much simpler than painting my own outline, because the view's picture is painted in bands by a worker thread.

ZoomToRect is public so callers and tests can use it directly. It normalizes the rectangle and returns without changing anything if the rectangle is under 2 pixels on either side or the widget has no size. That is how a click without a drag cancels the zoom. It converts the corners to paper points with ToPaper, multiplies scale_ by the smaller of the width and height ratios, and clamps the result to kMinScale and kMaxScale. It then centres the paper midpoint, following ZoomAt's convention: ox_ subtracts and oy_ adds half the widget size divided by the scale, because paper y runs upward. It clears fitted_ so a resize does not undo the zoom.

The header comment, the new members and a forward declaration of QRubberBand all need to change alongside this code.

Tests should cover several cases. ZoomToRect on a known rectangle should give the expected scale and put the rectangle's paper centre at the widget centre. A rectangle smaller than 2 pixels should leave the view unchanged. A zoom that would go past the limits should clamp to kMaxScale. SetDrawing with keepView after a zoom should keep Scale and the paper point under a widget position, and with the view still fitted it should fit again. Z followed by Esc, or by a click without a drag, should leave the view unchanged and end the mode, which ZoomingWindow reports.